The memory-measurement program that starts the app server and prints its RSS still spawns the executable by hand. It pipes standard error, scrapes the "listening on 127.0.0.1:PORT" log line to find the port, and kills the process itself. The test suites now share one way of running the server, and it no longer depends on the wording of a log message. This program should use that same shared way, so port discovery and shutdown behave the same everywhere and the program does not leave a stray server behind.

Today main opens a pipe and uses posix_spawn with the pipe's write end dup2'd onto STDERR_FILENO. It never adds a close for the read end in the child and never destroys the file actions. It then reads until a regex finds the listening line and takes the port from the capture group. A server that stalls without writing or exiting leaves that loop blocked in read. If the program bails out between spawn and the final kill/waitpid, nothing stops the child. The server test already moved away from all of this to the shared ServerProcess, which now lives under testing/process. That helper passes "--port-file" in a temporary folder of its own and watches that folder instead of parsing the log. It also kills the child when the owner goes away.

I'm switching this program to ServerProcess rather than tightening the hand-rolled loop. Otherwise a second copy of port discovery would keep depending on the exact log text, which the helper deliberately no longer trusts. I pass only the server options, without the binary path, because the helper prepends it and appends the port-file argument. waitListening returns 0 when the server ends before it writes the file, so I check port > 0 and fail with "server start" as before. The rss(pid) readings still need the child's pid, so the helper needs a small pid() accessor. At the end, stop(SIGTERM) replaces kill plus waitpid. The temporary database folder is still removed afterwards.

The build target for this program probably needs to depend on the moved helper, and I need to check that the include path resolves there. To verify, I run the program and check three things: it reaches the server on the port it reads, it still prints the RSS lines, and no server process remains after it returns.